The window test suite still checks how WebView guesses an address from typed text: help, explicit schemes, an existing local file, dotted hosts, the ftp first-label rule, single words, empty input and surrounding blanks. That check uses none of the window yet sits among the window tests. Now that the view no longer depends on the main window, the address-guessing coverage should move out of the window tests and sit with the view it belongs to.

Right now the window test class has guessUrlFromString_data and guessUrlFromString. The data rows map input text to an expected QUrl, and "file:" serves as a marker for notes.txt in the working directory. The test body creates that file on every row and swaps the marker for the file's absolute local URL. It then compares both the guessed URL and its validity. None of it touches window_. It only calls the static WebView::guessUrlFromString, so the per-test window set-up and cleanup are spent on nothing here.

This matters because WebView is being cut loose from Lumora. It no longer includes the main window header or reaches Lumora::instance(). It gets settings and private browsing through a host pointer, and its "help" check now goes through the help-page code instead of a literal comparison. A pure view function being tested through the window fixture cuts against that separation, so I am taking these two functions out of the window test class. The other window tests, starting with unguessableAddressShowsHelp, stay as they are.

Taking them out must not drop the coverage. The cases still need a home with the view's own tests, and I need to check where that is. These should still be pinned down: "help" maps to the help address, an existing file wins over host guessing, "FTP.example.org" gets ftp while "www.ftp.example.org" gets http, a single word and empty input give an invalid URL, and blanks and tabs are trimmed. The help row is worth a close look, since the help check now runs through a different path.